Tests cannot see what a running job asks of the main window. It sets the command state and the mouse pointer, but nobody can watch the order of those calls without drawing the real widgets. We want a way to observe these requests in order, without the preview's own redraw state changes cluttering the record. The busy pointer must still come back to default cleanly.

Right now the pointer override lives in WindowJobContext. It keeps its own cursorOverridden_ flag, and its destructor restores the cursor. WindowHost::SetMousePointer reaches that through window_.jobContext(). setCommandState is called from the preview's busy callback and from initialise() as well as from jobs, so a watcher hooked onto it would see noise. I'll move the pointer handling into MainWindow::setPointer, keeping the single override that is changed in place. The window's destructor takes over the final restore. I'll add two signals, commandStateSet and pointerSet, that are emitted before anything is applied.

setCommandState then emits and delegates to a private applyState. The preview callback and initialise() call applyState directly, so they stay silent. WindowJobContext::setPointer and WindowHost both forward to the window. That way a pointer set through the host path and one set through the job path become a single ordered stream, and they share one override flag. A test should check the order of the signals across a job. It should check that Default with no override is a no-op, that Hourglass followed by Busy changes the cursor rather than stacking a second override, and that one restore clears it.